The import tests start their generated rows at a random past day and rely on luck to avoid days that already hold rows. When a test database is kept between runs, or several test processes share one at the same time, a new file can land on days that already hold rows. The import procedure then flags the rows as exact repeats and the tests fail for no real reason. Each process should start from a stretch of days that is free, checked against the database when the administrator's connection string is configured.

Today UnusedPastDay draws a day uniformly from the 10951 days starting at 1990-01-01, using std::random_device, and the comment says one file's rows span 14 days. Nothing checks whether those days already hold rows. With a database that keeps data between runs, each run adds more rows, so a random pick gets more likely to overlap earlier data as time goes on. Suites running at once can also draw overlapping windows. Generated imports now reach up to 42 days, which widens any overlap. Because the procedure treats an exact repeat as a flagged row, an overlap does not just add noise. It breaks the test's expectations.

I want to split the range into fixed 60-day slots, 180 of them from 1990-01-01. That is wide enough for a 42-day import with margin, and the slots never overlap each other. The first slot comes from getpid() modulo 180. Processes running together then almost always start in different slots without any coordination, which a random draw cannot promise. If QUORAX_TEST_ADMIN_DSN is set and the admin connection is ok, I ask tcdb.results for a count of rows with test_date between the slot's first day and that day plus 60. I take the slot only when the count is "0". Otherwise I try random slots. I considered reserving slots with some shared lock or a table of my own, but a read-only count is enough for tests and keeps the helper simple.

There are edge cases to bound. The loop must end, so after 20 attempts I return whatever slot I have, even if it is in use. When the DSN is missing, empty, or the connection is not ok, I return the pid slot straight away and never touch the database. A random retry can repeat a slot already tried, but that only costs one attempt. Two processes whose pids differ by a multiple of 180 still share a starting slot. The database check catches that only once one of them has written rows, so that race stays possible but rare. The query builds its date text from generated values only, not from outside input.

The YYYY-MM-DD formatting now appears in three places: Row, the new query, and RunnerReportTest::FirstDay in another test file. So I will pull it into a DayText helper in this header. Row will call it for its per-row day, which is first_day plus n/144 days, and FirstDay will become a one-line call. The output must stay byte for byte the same as before. The header also needs the admin connection include, and probably getenv and getpid declarations, which still needs a look.

A test should check that DayText formats single-digit months and days with zero padding. It should also check that every returned day falls on a slot boundary from 1990-01-01. With an admin DSN set, seeding rows into a slot should make the helper skip that slot.